The comments on the device-line description and on `IsFieldOf` leave things out. They do not say how a tick is sent, that the port format has no format string, or that HTTP client mode fields count as fields of a line. Readers need these rules documented to use write all correctly.

Today the comment on `DeviceLine` explains that `format` places arguments by slot and that "{0}" stands for the line's reply number when no field takes slot 0. It says nothing about ticks, and nothing about the port line, which carries no format at all because a helper writes the device's codes for it. The comment on `IsFieldOf` just says "whether row is a field of line". That hides the rule that a row belongs to a line through its command and reply, and also through the HTTP client mode when the line is one. That rule probably lives in the implementation, which I should look at to confirm before wording it.

This is a comment-only change, so there is no behaviour to test. I still want the wording to match the code: `tickOn` and `tickOff` should be the real member names, and the port helper should really skip `format`. I keep the notes short and add them beside the existing text rather than restructuring the struct's documentation.